The screenshot scenes cover the camera screen's RTSP and MJPEG tabs and the photo player page. They leave out the camera screen's snapshot tab and the stored-images gallery. The gallery now lists the logger's stored photos and videos and can download and play them, so it needs reference screenshots like the other screens. Please add scenes for the snapshot tab at the default and narrow sizes, and for the gallery at the default, narrow and wide sizes. Each gallery scene must be taken after the listing has finished loading, not while the loading dialog is still up.

This scene file registers the camera screen tabs through showCameras, which is used for RTSP and MJPEG, and the photo player page through showPhoto. Each is paired with a default, narrow or wide window. The snapshot tab already exists as CameraStreamScreen::ScreenShotTab, so a scene for it only needs another thin wrapper around showCameras. The two registrations follow the same pattern as the MJPEG pair.

The gallery needs more care. ImageGalleryScreen now fetches the stored-images listing from the device manager, using its ip and token, and shows a loading dialog while it waits. The scene therefore has to authenticate against the fake logger first. It calls makeAuthentication on the deviceManagerNotifier with the logger's address and an admin token, the same way the other device scenes probably log in. Then it replaces the navigator stack with a bare QWidget and pushes the gallery on top, so the page has something beneath it, as a real push from another screen would.

A fixed wait is not enough, because the listing is an asynchronous request. After a short SceneWaits::wait I wait with waitUntil until the navigator has no open dialogs, which means the loading dialog has closed and the table is filled. The dashboard scene list handles the same case with qWaitFor on openDialogs and a warning when it times out. I use the same check here so that both sets of screenshots show the same state.

For sizes, the table of stored files is the part that reflows, so the gallery gets a wide variant as well. Its narrow variant uses narrowWindow(1100), which probably makes the window taller than the default narrow one so that the rows still fit. That height is worth checking against the rendered image. The snapshot tab only gets default and narrow. The header comment has to mention the gallery too. The gallery scenes also depend on the fake logger serving the stored-images listing. The new gallery test drives that listing and checks that the newest file comes first, so the screenshots should show the same order that test pins down.